Resolving a name to a family, either directly or through a synonym, is done by a private helper inside the taxa map reader. Other callers need the same lookup, so it should be provided by the taxa database itself, giving every caller identical resolution behaviour.

Today the map parser resolves each family cell through a file-local helper, familyOf, in an anonymous namespace. It first tries taxa.findByName on the upper-cased name. If that fails, it asks taxa.synonymTarget and follows the resulting id with findById. Otherwise it returns nullptr, and the parser turns that into the "is not in the taxa database." fault. The logic is only about the database, yet it lives in the map code. Any other place that needs the same name-or-synonym lookup would have to copy it.

I'll move it onto TaxaDatabase as findFamilyOrSynonym, with the same order: direct name first, then synonym. The parser will call it directly, and the local helper will go. The database header and source will need the new member, and other duplicate lookups elsewhere are probably worth checking. The "IGNORE" handling and the error text stay as they are. Tests should cover a direct family, a synonym that resolves to its target family, a name that is both a family and a synonym (the family should win), and an unknown name (nullptr, and the parser still throws).